When the user double-clicks a large training file on the introductory page, the whole program freezes until the file has been read. The read should happen in the background, showing its progress and leaving Exit usable. Until the read finishes, the previous file should stay loaded and shown.

Today LoadChosenFile does everything in one synchronous step. It calls ReadTrainingFile on PathInFolder(folder, name). On error it copies the reader's message into the FileChoice and returns, and the state stays as it was. On success it sets TrainingFileName and fills the boxes. To read on a worker thread, the page has to split the read from the follow-up. The thread produces an optional TrainingFileError, and the GUI thread then needs the same bookkeeping that LoadChosenFile does now. I won't copy that logic into the page. Instead I'll move the post-read half into ChoiceAfterRead, which takes the already-computed error. LoadChosenFile becomes a thin wrapper, so small files and tests keep the old path.

The header now needs <optional> and TrainingFile.h for TrainingFileError, so the .cpp no longer includes it separately. A user who stops the read gets a kUserInterrupt failure, and that must leave the page and state unchanged. Tests should check three things. While the read runs, the old file's boxes and state stay in place and only Exit is enabled. After the background read, the state matches a synchronous LoadChosenFile. A refused read restores the page.